When a batch table run fails, the user learns nothing beyond "File Error!!!". They cannot tell whether the list could not be read or the table could not be written, which file was involved, or why. The command line's table command should still print "File Error!!!" and then a line naming the file and the reason. A chart that cannot be built from its list should likewise say which file failed and why. Without this, a missing list, a bad path and a read-only folder all look the same.

Today WriteBatchTable returns BatchOutcome, an enum with three values: Written, ReadFailed and WriteFailed. Behind each failure except an empty name is an mFSO::ReadAllBytes, mFSO::ReadStandardInput or mFSO::WriteAllBytes call that returned nonzero, but the enum throws away the path and the reason. WriteChartFile and the sheet page writer each carry the same kind of coarse result, and the sheet page writer has its own PageOutcome enum. So no caller has anything to report except "File Error!!!".

My first thought is to add more enum values, but one value per failure cause would not scale. Instead I'll use the shared FileOutcome from support/file_outcome.h. It holds the step (read or write), an errno and the path, and Done() reports success. ReadFileBytes, WriteFileBytes and ReadStandardInputBytes return it directly. WriteBatchTable then passes on the failed read, or else returns the write's outcome. An empty InputPath must not fall back to standard input, so it becomes a read failure with ENOENT. Since an empty name is no list, and the chart of every dive has a menu item of its own, mnuChartList_Click builds that outcome itself when the name is empty.

BatchMessage takes the FileOutcome and keeps its two texts: the table's name on success and "File Error!!!" on any failure. The chart error path in the window switches to FileMessage so the user sees the file and the reason. The command line's FileError still writes the batch message, then hands off to FileFailed. That probably adds the file-and-reason line and keeps ExitWriteFailed, which I should confirm. Tests should pin down four cases: an empty name gives a read outcome with ENOENT, a missing list gives a read failure with no file written, a failed write leaves the earlier table untouched, and the table command's error stream gets both lines.